On the crowded forms (Form2's input column, Form4's parameter rows and pipe labels), controls that sit edge to edge in twips overlap or leave gaps by a pixel once they are shown. Captions and field text that do not fit their control get clipped. Short text boxes lose their line to the style's frame. A control brought to the front, such as Form4's section table over the results panel, does not reliably stay in front. The forms should look as they were laid out: adjacent controls meet exactly, text stays readable in its place, and stacking follows the form's order.

Today `pixels` converts a rectangle by rounding its left, top, width and height separately. Two controls that meet in twips, one's left plus width equal to the next one's left, can then round to pixel rectangles that overlap or leave a one-pixel gap. The fix is to round each edge on its own and take the width and height as the difference of rounded edges. Shared edges then always land on the same pixel. The cost is that a control's pixel width can vary by one depending on where it sits, which is acceptable.

Stacking in `refresh` collects the views whose cached `z_order` is above zero, sorts them and raises them in order. Controls never brought forward are left wherever Qt put them, so their order relative to the raised ones depends on creation history and not on the form. `sync_z_order` also raises widgets one at a time as it syncs. I'd rather have the form say the order outright. Its `back_to_front()` already gives it, so a `restack` helper can walk that list and raise each widget, skipping views without a widget. That reproduces the whole order every refresh. I leave `sync_z_order` in place; the full restack afterwards settles the final order anyway. Form4's `Text4.bring_to_front()` depends on this.

For text that doesn't fit, `sync_common` passes its font through `fitted_font` instead of using `program_font` directly. `fitted_font` steps the point size down until the caption or line fits, stopping at `kSmallestFittedPoints`. One-line editors become `FieldEdit`, so they can shed the style frame when it would eat the line and draw a thin border of their own. `fitted_font` toggles the frame, so it has to see the widget after `setGeometry`, which is already the order in `sync_common`. It calls `setFrame` on every sync, which should be harmless if the value doesn't change. The combo height adjustment stays before the geometry is set, as now.

Tests should pin down a few things. Adjacent twip rectangles produce pixel rects whose right edge equals the neighbour's left. Restacking makes the widgets' stacking order match `back_to_front()`, including after a control is brought forward. `fitted_font` returns the original font when the text fits, a smaller one when it doesn't, and never less than the minimum size. A 216-twip text box on Form4 ends up without a frame.